The token tests contain two cases that walk nearly the same path. One pulls the token between two requests and checks that the second request reports it as disconnected. The other does that too, then plugs the token back in and checks that signing resumes without a restart. The first is a strict prefix of the second, so the suite builds a separate SoftHSM token, certificate and database row for no extra coverage. I want a single test that covers the whole lifecycle: signing, removal, repeated failure, reinsertion, signing again, and the PIN being asked exactly twice.

Today `TokenRemovedBetweenTwoRequestsFailsTheSecondWithItsLine` loads a certificate with serial 5A0C0021 into a token and inserts that serial into `digital_certif`. It checks that the first request presents it. It then calls `s.token.remove()` and expects the "Tokenul \"Token Contabil\" nu mai este conectat" line. It never sets a PIN source, so it probably relies on whatever the environment supplies. Further down, `ATokenPluggedInAgainIsUsedWithoutARestart` repeats that sequence on serial 5A0C0025. It installs a counting PIN source, checks the disconnected line twice, calls `plugBack()` and `platform::http::forgetConnections()`, and expects the serial twice more with `asked == 2`. Every assertion the first test makes also appears in the second, in the same order.

I'll keep one test and extend the earlier one in place rather than keep the later one. The earlier one sits next to the other removal cases and carries the comment explaining why the kept connection still fails: the token is asked first. The merged test keeps serial 5A0C0021 and the "token-gone-certs" scratch folder. It gets a name and a leading comment that describe both halves. It takes over the counting PIN source, the second disconnected check, the reinsertion with `forgetConnections()` (the kept connection idled out meanwhile), and the two final successful presentations. Simply deleting the first test would also remove duplication. But it would lose the comment and its placement, and the merged name states the removal behaviour directly.

The PIN counter is the subtle part. Installing it before the first request means the initial sign-on counts as one ask. Reinsertion must cost exactly one more, no matter how many requests follow, so the two presentations after `plugBack()` should yield `asked == 2`. The failing requests while the token is out must not ask at all; the count pins that down too. The assertions are `EXPECT`, not `ASSERT`, so a failure does not return early. Restoring `platform::certs::pinFromEnvironment` at the end therefore still runs and later tests get the normal source back. `SKIP_WITHOUT_SOFTHSM()` returns before the source is replaced, so the skip path needs no restore.

The later test goes away completely, along with its "token-back-certs" folder and serial 5A0C0025. I should probably check that no other test or fixture depends on 5A0C0025 having been inserted or on that folder existing. Each test seems to create and remove its own, but that needs a quick look. `ModuleAndTokenFaultsHaveTheirOwnLines` keeps its own `fs::remove_all(certs)` cleanup at the end.

The merged test should pin down several things in one run. The first request presents the serial. Two consecutive requests after removal both give the disconnected line, so there is no silent fallback or stale session on the second try. After reinsertion and forgetting the kept connection, two requests present the serial again without a restart. Across the whole run the PIN is requested exactly twice.